Opening a workbook whose shared strings table holds a very large number of short texts uses far too much memory, because every item is held as its own decoded string. The table should stay close to the size of its XML, and items should keep reading back exactly as they do now.

Today SharedStrings decodes the whole sharedStrings.xml up front into a QList<QString>. It joins rich text runs and drops rPh runs. The count() and at() accessors are inline over that list, and at() returns an empty QString for an index outside it. With a million short items, the per-QString overhead dwarfs the text itself. I want to keep the raw QByteArray instead and record, for each <si>, the offset just after the tag and the length up to </si>. That is two quint32 per item, 8 bytes, in a std::vector. at() then decodes one item on demand, so it moves out of line. The constructor takes the QByteArray by value so callers can move the buffer in rather than copy it.

Edge cases: <si/> records a length of 0 and must read back as empty. The indexing pass still has to throw std::runtime_error on truncated markup, as the constructor does now. quint32 offsets cap the XML at 4 GiB, which the indexer should probably reject rather than wrap. Decoding per call costs time on repeated access. I should check whether any callers read the same index in hot loops. Tests should pin down that rich runs are joined, that rPh text is dropped, entities, <si/>, out-of-range and negative indices, and truncated input still failing.